The controller now starts opens in the background through the media layer's BeginOpen and learns how each one ended through OnOpened. The fake media player in its tests can only open at once, so no test can hold an open under way. Tests need a way to keep an open pending, give commands meanwhile, and then end it on purpose, either successfully or with a chosen failure. They also need to close the media before the open ends and see that nothing is reported. The controller's handling of a pending open stays untested until they can.

Today the fake's Open logs "Open <name>" and resets open and mode. It then throws an MdkError, an MdkOutputError or a std::logic_error when the name is in failing, outputFailing or broken, and otherwise leaves the media open and stopped. The fake does not override BeginOpen, so it gets the base behaviour: Open, then OnOpened(nullptr) at once. That is fine for the immediate case, but the open can never stay pending. I want a deferOpens switch that keeps the default behaviour when off. When on, BeginOpen logs "BeginOpen <name>", works out the outcome and keeps it, and an explicit EndOpen call from the test ends the open later.

To avoid writing the failure checks twice, I move them into a private helper that returns a std::exception_ptr instead of throwing. Open rethrows that pointer, so its behaviour is the same as before. The deferred BeginOpen stores the pointer in an optional. The interface says the media counts as open and at its start until the open ends, so I set open and mode to match, even when the stored outcome is a failure. EndOpen takes the stored outcome with std::exchange and value(), so calling it with nothing pending fails loudly instead of reporting a made-up end. On failure it clears open and mode, then calls OnOpened with the failure. Close clears the pending outcome, because a closed open must report nothing. In deferred mode every failure only shows at EndOpen, which is enough for the controller tests. The immediate-throw case still goes through the default path.

The tests probably need to pin down several things. A step waits while an open is pending. A Play given meanwhile is logged against an open, stopped media. A failure at EndOpen reaches the controller exactly once. A new BeginOpen or a Close drops the earlier pending open. The file also needs to include <exception>.